The free functions in the SalesRules namespace carry a leading "f" prefix: fAmountText, fWeightTriggersRecognition, fApplyKey, fReadProposals and fProPicturePath. The rest of the codebase is moving away from these Hungarian-style prefixes on functions and methods. These helpers should get plain names so that call sites read naturally and match the surrounding code. Their behaviour must stay exactly as it is.

Today the SalesRules implementation defines five free functions whose names start with "f". The logic itself is fine. amountText multiplies weight by price and formats the result as "0.###". The weight trigger rejects a non-positive weight and otherwise compares the change from the last requested weight against Fixed::fromRaw(50). The key rule either appends the key or replaces the text with it. The proposal reader parses the JSON array, and the picture path helper guards against names that would leave the folder. Only the prefix is out of step. Elsewhere, members such as pSetWeightDisplay, pApplyLayout and fStationIcon are being dropped to plain names too, so I am renaming the SalesRules ones along with them. I am not wrapping them in deprecated aliases, because that would keep both spellings alive inside the namespace for no real gain.

The declarations in the header have to change in step with the definitions, and so does the alignment of the wrapped parameter line in proPicturePath. The tests that call amountText, weightTriggersRecognition, applyKey and readProposals need updating as well. Any other callers, probably the product editor and the recognition screen, still need a look so nothing is left referring to an old name. No behaviour changes, so the existing tests already cover it. Once they compile against the new names, they should keep passing with their current expectations, including the 5 g threshold cases and the NotJson and EmptyArray replies.